The Zerka dock has no keyboard hotkeys. Users who want to trigger dock actions from the keyboard cannot. The plugin should register its hotkeys together with the dock, so they show up and work once the dock exists. It should also release them cleanly when the dock shuts down.

Today zk_dock_init builds the main content and registers it with obs_frontend_add_dock_by_id, then logs that the dock is registered. zk_dock_shutdown only clears the g_rec_bar and g_playback pointers and logs. Nothing sets up hotkeys. The hotkey code lives in its own unit behind a hotkeys.h header, so the dock only needs to include that header and call an init and a free function. I call init after the dock is registered, since the hotkeys probably act on the recording bar or playback panel, and those must already exist. Doing it inside the dock lifecycle rather than at module load keeps the ordering tied to the widgets the hotkeys touch.

On shutdown I free the hotkeys first, before the pointers are nulled and before the host tears down the desk. A hotkey firing during teardown could otherwise reach a widget that is half destroyed. The hotkey implementation itself still needs a look. Its free should be safe if init never ran, or ran only partly. A test should check that the hotkeys are registered after init and unregistered after shutdown. It should also check that no callback runs once g_rec_bar and g_playback are null.